The 文件 menu has no way back to a design file used before. To reopen a recent design, the user has to go through the 打开设计… dialog every time and find the file again. The menu should list recently opened or saved designs so that one click reopens a design. The list should be current whenever the menu opens, and the entry should still work when the list is empty.

Right now installMenuBar turns each ContextAction of every MenuBarMenu into a flat QAction that calls guard(run). runContextAction finds an action by matching its caption against those same top-level entries. Neither function can show entries that change at runtime, and a list of recent designs changes every time a design is opened or saved. I am giving ContextAction an optional submenu generator. installMenuBar then builds a QMenu for such an entry and refills it on aboutToShow. I prefer this to rebuilding the whole menu bar after each open or save, because the list is computed at the moment the menu opens and is never stale. An empty list shows a disabled "（无）" item, so the submenu never opens blank.

runContextAction has to match the generated entries too. Otherwise tests and scripted callers cannot reach a recent design by its caption. So each action with a submenu expands into its submenu entries instead of itself. An entry matches only if it also has a run, which stops an entry without one from matching with an empty function. Tests should pin down that "最近的设计" sits between 保存设计… and 退出. They should also check that a remembered path can be run by caption, and that a path whose file no longer exists drops out of the list.